Every window in the program is addressed by a free-form string such as "Form5", "form7", "Form6", "Form8", "Form9" or "Terminar". A misspelt or wrongly cased name still compiles and fails quietly: nothing is shown, unloaded or found. The names also repeat across many screens with no single list of the windows that exist. Windows should be addressed in a way the compiler checks, from one fixed set of window identities. The stand screens should also reach the shared context from the shell layer and no longer from the application layer, with no change in what the user sees.

Right now the stand screens talk to the window registry only through string literals. `showIfLoaded` takes a `QString` name and passes it to `ctx.windows.get`. The stand screen's constructor sets its object name to "Form5" and the after-thinning screen's to "form7". The buttons show "Form6", "Form8", "Form9" and "Terminar", and `project`, `defineAgain` and `finish` unload "Form5", "Form6" and "form7" by name. `exportButton` even compares `objectName()` with "form7" to decide whether the CSV name gets the "-desbaste" suffix. The registry keeps a `QHash` keyed by `QString`, and `get`, `load`, `show` and `unload` all quietly do nothing, or return nullptr, for a name nobody registered.

That quiet failure is the real problem. A typo or a slip in case, and "form7" next to "Form5" invites exactly that, turns into a button that does nothing or a window that is never unloaded, and no compiler catches it. The names are also spread across the registration files and every screen, so nothing lists the windows the program has.

I want a closed enumeration of window identities that every registry call takes in place of a string, so a wrong identity does not compile. One function then maps each identity to its object name, and both the registry and the screens use it. I could keep strings and just add named `QString` constants. But any other `QString` would still be accepted, and a switch over an enum lets the compiler warn when a new window has no name. I could also look windows up by C++ type with `qobject_cast`, but the registry is about load and unload state per window, not per class, so identity is the better key. The object names probably keep their current spellings because other code, the export check here among it, may still compare them. I still need to check that the mapping keeps "form7" lowercase.

The export check is the case I have to watch. Once the after-thinning screen's constructor and the comparison in `exportButton` both get the name from the same mapping, they cannot drift apart. The registry's own `load` also sets the object name, so it should take it from the same mapping, or a window would be renamed after construction. `defineAgain` shows the stand screen only if it is loaded and then unloads the thinning and after-thinning windows. That order should stay exactly as it is.

The rest of the work goes beyond this file. The `Windows` class leaves the context implementation and header for a shell-level header and becomes keyed by the identity. The include moves from the application folder to the shell one. The structure and results registration functions register their factories under the new identities. The start-screen helpers in the context file also need to look up the start screen by identity. Every other screen that calls `show`, `unload` or `get` with a literal has to be converted too. The compiler will point those out once the `QString` overloads are gone.

A test should check, for each identity, that a registered window shown through the registry comes back with the object name the mapping gives it. It should also check that `get` returns nullptr after `unload`. On the after-thinning screen, the exported file name should end in "-desbaste" and the stand screen's should not. Last, `defineAgain` should leave the stand screen visible when it was loaded, and leave both the thinning and after-thinning windows unloaded.